Several places hand-roll their own date and time strings with snprintf and private copies of the English weekday and month tables: day-month-year stamps, the fixed list header line, and the About box stamp. The copies already disagree on what to print when the month is out of range. All of them should share one formatting path, with the visible output for valid dates left exactly as it is today.

In this file, `dmy` prints the day unpadded, then a three-letter English month, then a four-digit year, as in "5-Mar-2024". It prints an empty month name when `t.month` is outside 1..12. `FixedListHeader` builds the text after its fixed prefix from a weekday table indexed by `t.dayOfWeek() % 7`. That text is a two-digit day, an unpadded month and a four-digit year separated by slashes, then a zero-padded hh:mm:ss. Another file has its own `dmy`, which wraps bad months with `(t.month + 11) % 12`, and the About dialog's `longStamp` falls back to January. So there are three private copies of the same tables with three different edge behaviours. I want one pattern-driven formatter, `formatDate` from common/format.h, so each caller states the layout as a pattern string and nothing else.

The patterns have to reproduce the old output exactly: "d-MMM-yyyy" for `dmy`, where "d" must stay unpadded, and "DDD, dd/m/yyyy hh:mm:ss" for the header, where "dd" pads and "m" does not. I still need to check that the formatter reads "m" as an unpadded month here and not as minutes, and how it handles weekday numbering and out-of-range months. The old code guarded only a bad month here, and only the weekday in the header. Tests should pin the exact strings for a single-digit day and month, the weekday name, and zero-padded times. They should also pin the header text in full, because other tools probably parse that listing line.